The soak/monkey test for the designer always tidies up before ending a session. It closes stray windows, makes one final edit and only then sends SIGTERM. That means we never exercise termination while dialogs or menus are still open, which is a realistic way for a session to end. About half the sessions should be terminated with whatever the random input left on screen, so shutdown and session recovery get tested in that state too.

At the moment endSession unconditionally calls closeStrayWindows(true). It then journals "the end: one more edit, then SIGTERM", presses Escape, clicks the canvas, selects all, nudges right and closes stray windows again. Only then does it check liveness, record resident memory and terminate. Every ended session therefore looks the same: no modal dialog and no open menu. Any trouble the process has exiting on SIGTERM with a dialog up, or saving recovery data in that state, can never show.

I'll use the existing chance(50) helper to pick, per session, between the current tidy-up path and a new path that only writes a journal comment saying SIGTERM goes in with whatever is open. I'm not adding a separate mode flag because the test already leans on chance for this kind of variety. checkAlive and the memory sampling stay common to both paths. In the untidy path, the unsaved edit is not guaranteed, so the comment should say so.

Separately, m_ages probably tracks per-window or per-dialog ages within a session. Those entries would go stale once the process restarts, so I'll clear m_ages after the SIGTERM bookkeeping. That matters more now that sessions can end with windows open.

A run should show both journal comments appearing. After the untidy ending the next session should start cleanly, with no ages carried over.